Tiled nine-slice parts are drawn as one separate image draw per tile. When a border or centre is filled from a tiny source piece, that means thousands of draws per frame. We want tiling to cost one pass over the covered area and still give exactly the same pixels.

Today NineSlice::drawTiled loops over the tiles itself. It skips the ones that cannot reach dst.Bounds(). For each remaining tile it builds a SubImage of the cut piece and calls DrawImage with a translation, and it cuts the last tile of each row and column at the part's edge. The culling only helps with strips that run far outside the view. A one-pixel piece over a large part is still one DrawImage per pixel. I could special-case small pieces in the nine-slice code. The better fix is a primitive on Image that takes the piece in the source's own pixels and the target in this image's root coordinates, and writes every covered pixel once. It is unscaled and source-over, and the last tiles are cut rather than squeezed. Then drawTiled collapses to one call, and any other tiling caller can use it too.

The edge cases the primitive must get right are these: a target that starts left of or above the view, a view smaller than the target, a piece taken from inside a sub-image of a sheet, a target exactly one tile in size, and translucent source pixels over a background that is itself translucent. The test should compare the new call pixel-for-pixel against a reference that draws each tile separately with DrawImage. It should cover those cases over a two-tone background and check every pixel of the full image, so anything written outside the view is caught.